The Help menu only finds the user manual when it sits directly beside the program. In the build folder and in an installation the manual lives in the shared data folder, so Help opens nothing. Help should find the manual wherever the program's shipped files are kept.

Today mnuHelp_Click builds entorno_.carpeta_programa / kManual, checks it with is_regular_file, and gives up with nullopt if it isn't there. The sample workbook, by contrast, is already searched in several places by carpetaEjemplo: the program folder, share/medravolix beside it (the build), and the installed share folder. The search order was written only for sample.xlsx and returns a folder, so the manual can't use it. I'll generalise it into archivoCompartido(carpeta, nombre), which returns the full path of the first candidate that holds the file, or nullopt. carpetaEjemplo then becomes its parent_path, still falling back to carpeta_programa. mnuHelp_Click just returns archivoCompartido for kManual. That is better than copying the candidate list into the form, because the two lookups can't drift apart.

The form no longer needs system_error, but it does need the locations header. Tests should pin down three things. First, the precedence when the manual exists in several places: beside the program beats the build folder, which beats the installed one. Second, an unrelated file in share yields nothing. Third, carpetaEjemplo keeps its fallback when nothing is found. An end-to-end check that the built manual reaches the desktop opener, and that nothing is opened or shown when it's absent, is worth adding too.